The drive tool renders a message "as the viewer sets up its text view," but its picture falls short of that promise. The viewer draws quote and header decoration from its keyword files, Quote.kwd and Header.kwd, and the tool's view draws neither. So the pixels and state it reports do not match what users see. I want the non-bare view to load the same keyword files the viewer uses and draw the same decoration. I also want a way to point the tool at a different folder of keyword files, so tests can use files of their own. The report should say how much decoration was loaded. A keyword file that exists but cannot be read should fail the run rather than pass unnoticed.

Today the tool's command-line parser accepts --bare, --size, --do, --script, --png and --text, and the session only calls SetUpViewerTextView unless the run is bare. The viewer's main window does more. Its LoadDecorationLists reads Quote.kwd and Header.kwd, and its txtMainDrawLine handles OnDrawLine to draw quote markers and header names. The driven view never gets that hook, so neither its pixels nor anything it reports reflect decoration. The viewer also now looks for keyword files beside the settings file before the program. The tool should follow the same search when no folder is given, which is probably what FindBesideSettings provides.

The session owns the loading and the draw hook. The tool's front end only needs two things. It needs a --keywords DIR option stored in session.keywordFolder, with a trailing '/' appended when missing, because the session joins the folder and the file name by plain concatenation. It also needs the usage text to describe the option and its default. I considered having the front end resolve the paths, but the session already holds the non-bare setup, so passing it a folder keeps that setup in one place. An empty folder means the viewer's own location.

For the report, I add a "decoration" object to the head: the list's entry count and its quote-marker count. I add it only when the run is not bare, because a bare view loads nothing and a zero there would be misleading. Unlike the viewer, which guards each load and keeps going, the tool should let a load error propagate. The existing failure path then exits with status 1. The tests should pin down several things. A two-line Quote.kwd reports two quote markers. The bare run's head has no "decoration" key. A FIFO standing in for Header.kwd gives exit status 1 with the "開けません" message.